The client bill and the client letter have drifted into two copies of the same logic. Each reads its saved JSON entry from the client archive and checks the format and version, and each raises its own copy of the "damaged" and "written by a later version" messages. The bill also has its own word-wrapping for long fee descriptions, separate from the letter's. The bill should read its entry and wrap its descriptions the same way the letter does, so a fix to one reaches both. A long description must still wrap inside its column with no words lost.

Today TFDmBill::Load parses the entry with QJsonDocument::fromJson. It rejects anything that fails to parse, is not an object, or has a "format" other than BillFormat, raising EBadDataFile with "The client's bill … is damaged". If "version" is above BillVersion it raises the "later version" message. TTransLtr::Load does the same for LetterFormat and LetterVersion, with "letter" in place of "bill". Those messages differ only in that noun and the source. So I'll move the check into one helper, ClientEntryDocument, next to ReadClientEntry and WriteClientEntry, since those already deal with client archive entries. It takes the bytes, the format, the maximum version, the noun and the source, and returns the root object. Because the noun is substituted back in, the message text stays word for word what each caller produced before. The header needs QJsonObject, and the implementation needs QJsonDocument and the exceptions header.

For wrapping, PrintPages calls BillDescriptionLines. It simplifies the description, splits it on blanks, packs words up to BillDescriptionWidth, breaks an over-long word into width-sized pieces, and returns at least one line even for an empty description. The letter already has a Wrap routine in an anonymous namespace. Rather than keep two versions, I'll expose it as a static TTransLtr::WrapLine(line, width) and have the bill pass the simplified description and BillDescriptionWidth. I haven't checked that Wrap breaks over-long words and handles an empty string the same way BillDescriptionLines did. That needs a look. The page-break check uses text.size(), so if an empty description comes back as zero lines, that line's output may change.

The test should print a bill whose description is longer than one column. It should check that the fee sits on the first line, that each line with the fee stripped stays under 60 characters, and that the wrapped words joined back together equal the original description. The identical "only when the box is set" checks in the corporate and 990 print-list tests can share one fixture helper.